Today, if the data folder cannot be written to, for example because it sits on a read-only file system, the program cannot take the folder's lock. It shows an error and quits, so the diary cannot even be looked at. The program should start anyway in a read-only mode. Every window's title should say it is read-only, and the views should work. Each attempted write should be refused up front with one clear message instead of failing partway through.

Right now main builds a DataFolderLock for the folder. If it is not held, main shows the refusal and the path, then returns 1. After that it reserves journal space and switches on automatic backups. A folder we cannot write to gets the same refusal as a folder held by another writer, which is wrong. The lock can apparently tell these cases apart through readOnly(). So I'll move the opening sequence into a shared function, openDataFolder, in its own file, so the GUI tests can call exactly what main calls. When the lock reports read-only, the function sets writehook's read-only folder so that writes are turned away with a single message before anyone tries them. It also returns the lock and skips journal reservation and automatic backups, since both would write. A lock that is not held and not read-only still shows the error and returns null. On the normal path I clear the read-only folder.

Main keeps the lock alive as a unique_ptr and copies readOnly() into DiaryState. WindowRegistry then appends a suffix to each window title. It has to watch for later title changes too, because the card screen renames itself. The lock file should also stop showing up as unknown in folder checks. The test should mount a read-only tmpfs and check the titles, that the report opens without dialogs, and that registering a card or taking a snapshot gets the exact refusal text.